When the studio is asked to save a screenshot and writing the PNG fails, present() just goes on, and its callers cannot tell. A failed screenshot should be reported, and callers should learn of it. Likewise, code that reacts to a quit signal should be able to learn which signal arrived, not only that one did.

Today present(screenshot) calls saveFramebuffer whenever the path is non-empty and ignores the result. The return type is void, so a driver that takes a scripted screenshot cannot fail or exit with an error when the file was not written. I'm changing present to return bool: true when no screenshot was asked for, otherwise whatever saveFramebuffer returns. The swap and the timing still happen, so the frame is unaffected. The header comment should say that the failure is reported on standard error. The printing stays in the write path, so present itself only returns the result. Callers of present still need a look so they act on the false. A test should check that an unwritable path gives false and that an empty path gives true.

For quitting, the flag is a bool, so the signal's identity is lost. I'm storing an int instead and keeping only the first signal through a compare-exchange from zero, so a later signal does not overwrite it. quitSignalled then becomes "not zero", and quitSignalNumber returns the stored value, 0 meaning none. That lets the caller probably re-raise or exit with the right status.